On the feedback screen, the prompt above the text box is squeezed into a single one-line row. On most screens the prompt text needs about two lines, so it is cut off or crowded against the box. It should show in full, wrapped onto two lines, and end above the box.

FeedbackScene::Build adds a form through ScreenRows::AddForm with one cell spec, {0, 1.0, 1}: full width, one row tall. The prompt label goes in with the Left alignment passed to ScreenParts::NewLabel and no word wrap. The prompt is longer than one line at this font on most screen widths, so it cannot fit that cell. The row count is the cause, not the label's size or font. I could shrink the font or shorten the string, but that hurts legibility and translations.

I'll set the third field of the cell to 2 so the cell spans two rows. I'll turn on word wrap for the label, left and top aligned, so the text starts at the top of the cell rather than floating in the middle. AddEditor still comes after the form, so I should check it places the box below the taller form. A screenshot test on the small 176x220 and the 480-wide layouts should confirm that the full prompt is visible and doesn't overlap the editor.